When no form can be reached, `ostrel forms` always says "no plan found ending as any form", even when the search has proven that no sequence of feedings reaches the target. It should say the plan is impossible in that case, worded the way `plan` words it, and keep the vaguer message only when nothing was proven.

Today `runFormsCommand` prints one fixed message whenever no form has a best plan. `explainNoPlan` in `plan` already tells a proven impossibility apart from a first-found search that simply gave up, but only inline, and `tradeoffs` ignores the distinction entirely. I'll move the "no plan: no sequence of feedings reaches D/P/X/M from this mag" wording into a shared `unreachableText(target)`. Then forms, tradeoffs and plan all use it when `outcomeWithoutPlan` reports `kImpossible`, and keep their existing fallback otherwise. In plan, the impossible case has to come before the non-first-goal branch, because the first-found search proves it whatever the goal. The remaining first-goal case can then just be the gave-up message.

The forms test can't hard-code which catalogue cases are impossible. Instead, for each case with nothing reached, I run `plan` with `--format json --no-files` and read its `outcome`. The stderr of forms should start with the unreachable prefix exactly when that outcome is "impossible". Otherwise it should equal the old "any form" line exactly.